Fitting a penalized basis can't be interrupted while its weight path is being prepared. The reduction of the two k × k matrices (Cholesky factors, a triangular inverse, a congruence product and a symmetric eigendecomposition) runs as single library calls. So a large basis, a few thousand columns, sits uninterruptible for a long time. The criterion grid and the per-column weight search ignore cancellation too. Make all three honour a cancel request promptly, with unchanged results. Also, when the penalty's trace is so small that the balancing ratio of traces overflows, the reduction should still produce finite output.

Today `reduce_path` finds the penalised rows by scanning `S` row by row. It then takes `Eigen::LLT` of the symmetric part of the penalised block and of `fixed + alpha * S`. It forms `Linv` with one triangular solve against the identity, builds `C = Linv * fixed * Linv'` as a full product, and hands `0.5 * (C + C')` to `Eigen::SelfAdjointEigenSolver`. Each of these is O(k³) and opaque, so a cancel check can only run before or after them. For k around 3000 that is far too coarse. `criterion_grid` and `choose_weights` already run their column blocks through `for_each_block`, but they pass it no cancel check.

The fix is to break every cubic step into pieces of bounded work and report that work to a `CancelPoller` built from the caller's `CancelCheck`. Wrapping the whole reduction and checking around it would not help, because the eigensolver alone dominates. So I follow the library's own algorithms step for step. The Cholesky factor uses the same blocked scheme as `Eigen::LLT`: the same block size rule, the unblocked kernel for the diagonal block, and a triangular solve for the panel below it. The trailing update runs a panel of `4 * kStepCols` columns at a time, with a poll after each. The eigensolver does Householder tridiagonalisation one reflector at a time, accumulates the orthogonal factor in place, then runs implicit QR steps via `tridiagonal_qr_step` and finally a selection sort. Each phase but the selection sort polls between steps. Keeping the algorithms identical should keep results equal to what the library gives, up to rounding, instead of shifting eigenvalues that later code clamps to [0, 1].

I also split the products into column blocks of `kStepCols`. The triangular inverse solves only the trailing corner for each block, since the columns from j on depend only on that part of L. `M = Linv * fixed` uses the triangular view. For `C` I use only the leading `j + w` columns of `M`, because `Linv` is lower triangular. `T = Linv' * U` goes blockwise through an upper view. The symmetric part is formed in square tiles so the transposed reads stay in cache. Each poll is charged roughly the flops of its step plus one, so the poller probably checks at a steady rate in time.

Edge cases. Below size 32 the Cholesky factor just runs the unblocked kernel. An eigenproblem of size 1 returns directly. A zero matrix gets scale 1 so the division stays finite. The QR loop keeps the iteration cap of 30 n. The shifted-retry loop in `shifted_cholesky` is unchanged; the factor now lives in the lower triangle, and I zero the strict upper part before returning it. If the trace ratio `fixed.trace() / tr_s` is not finite, as with a subnormal penalty, `alpha` falls back to 1. When `tr_s` is not positive, it stays 1 as before. While I am here, the nonzero-row scan and the block copy go column by column, to match `S`'s column-major storage.

Other code has to change with this. The header gains `cancel` parameters, defaulting to empty so existing callers still compile. `criterion_grid` and `choose_weights` pass `cancel` into `for_each_block`, which must accept it. `choose_weights` forwards it to `criterion_grid`. Callers that already hold a cancel check, probably the bindings and the fitting driver, should pass it through. I also need `<utility>` for `std::swap` and `std::move`.

Tests should pin down three things. First, `mu`, `T`, `alpha`, `logdet_base` and `logdet_s` should agree with the library decomposition to tight tolerance on random positive definite inputs. That includes sizes both below and above 32, and sizes that are not multiples of the block width. Second, a cancel check that fires part-way through a large `reduce_path`, `criterion_grid` or `choose_weights` should stop it promptly in whatever way the poller signals. Third, a penalty with subnormal trace should still give finite output, with `alpha` equal to 1.